The launch currently accepts resource files whose contents pass a quick look but whose numbers are wrong. One case is a sprite sheet frame whose untrimmed size, offset or rectangle does not match its texture or the place it was cut from. Another is a bitmap font whose line height is absurd, such as the largest or smallest int. The game lays out terrain and birds by frame sizes, and labels multiply the line height by their line counts. Such files should stop the launch with a message that names the file and, for sheets, the bad frame. They should not go on to produce broken layouts or overflowing numbers.

The headless launch test already damages resources in several ways: it removes them, fills them with junk, replaces them with a FIFO, makes them oversized, or swaps in another whole sheet. For each damaged copy it checks that the launch stops with a message naming the file. None of these cases touch the numbers inside a file that otherwise parses. Today the sheet check in loadResource only looks for frames by name. The font parser reads lineHeight with a bare readToken using %d, and nothing bounds what comes out.

On the font side, parseCommonLine becomes a bool. It reads the token with strtoll and refuses ERANGE, negative values, and anything above kMaxLineHeight. The comment there ties that limit to the 16-bit field of the binary form, and the unit tests pin 65535 as accepted and 65536 as refused. A line with no number is still accepted, and the height stays as it was. parseTextData returns false when this check fails. For sheets, the app checks each frame against its texture, and it uses cutWhereTheSheetSays to confirm that the untrimmed size and offset put the rectangle where sourceColorRect says, to half a pixel. That check is the only way to tell a wrong sourceSize from a genuine trim.

What this file needs is a way to write those broken values into a real resource without keeping damaged copies in the repository. I could add a hand-made plist per case, but that drifts from the real sheet. Editing the shipped file in place is better, so I add an Edited damage kind. It carries an ECMAScript pattern and a replacement, and it replaces only the first match (format_first_only) using std::regex_replace, with $1 keeping the prefix. A small frameValue helper builds a pattern. The pattern anchors on the frame's key, lazily skips ahead to the wanted key, and captures everything up to the opening string tag, so the value after it is what gets replaced. I assert that the pattern matches before writing. Otherwise a change in the resources would quietly turn a case into an undamaged launch and hide the failure.

The sheet cases cover each way a frame can be wrong. The first sets than3.png's sourceSize to {2000000000,2000000000}. The second sets it to {1200,126}, which is plausible but wrong, so only the cut-position check can catch it. The third gives b0.png an offset of {0,1000000000}. The fourth moves 1column.png's frame to {{1950,2},{180,1080}}. Each expects "Object.plist has a frame <name> that doesn't fit". Dots in the frame names are escaped in the patterns.

The font cases set manteka.fnt's lineHeight to 2147483647 and to -2147483648. They expect only the file name, since the launch message for a failed font probably just names the file. The pattern lineHeight=\d+ has to match the shipped text form. I should still confirm manteka.fnt is text rather than binary.

The test should pin that each edit really lands, that the launch fails, and that the message carries the file and, for sheets, the frame name. The regex header has to be included. readFile is probably already a helper in this test. Rewriting the file with ofstream in trunc mode is enough, because the scratch directory holds a fresh copy for each case.